The ini fuzz harnesses run too slowly per input. The slowness comes from repeated whole-file reads. For every section and key pair, the engine harness calls several typed reads. The platform harness does three reads for every other key. Each of those reads scans or reopens the whole file again, so throughput is low. We want the harnesses to do much less work per input while still covering every key and each kind of read.

Today engineReads appends one ReadString, one ReadInteger, one ReadBool and one FindKey for every key in every section. Because each read searches the whole file again, the cost grows as sections times keys times file size. The fuzzPlatform loop visits only even-indexed keys, and for each one it calls platformRead, ReadInteger and ReadBool. So odd keys are never read at all, and even keys are read three times. I want to keep ReadString for every pair, since text is what the comparisons lean on most. The other typed reads should rotate by key index modulo 3, so that each key gets exactly one of them. In fuzzPlatform, every key now gets one of the three reads chosen by n % 3. That covers all keys instead of half and cuts the reads per key to one. Rotating like this keeps every read kind in play across keys, which is better than dropping one kind entirely.

Other places change alongside this. The name-harvesting helper lowers its caps to 6 sections and 10 keys. The profile harness stops re-reading the file for BuildParameterString(path, …) and ProfileFileProblem(path). One thing to watch is that when only one or two keys exist, only ReadInteger, or ReadInteger and ReadBool, get exercised in that section. Whatever compares engineReads results has to depend only on the same ordered sequence of reads from each side. That probably holds if both sides call this same function, but it needs a look.